Two UTF-8 validity checks exist today: the CSV reader's own scanner, and the check that the code page 932 converter does internally when it decodes. They could come to disagree about what counts as well-formed UTF-8. I want a single strict rule that both the CSV path and the converter use. The tests should check that rule directly, including characters outside the Basic Multilingual Plane.

Right now the CSV reader has its own IsValidUtf8 built on a local SequenceLength helper. It rejects lead bytes outside the allowed ranges, truncated sequences and bad continuation bytes. It also rejects overlong E0/F0 forms, surrogates after ED, and anything past F4 8F. The CP932 converter separately decodes with DecodeUtf8, so the same question is answered in two places. I'll move IsValidUtf8 into the CP932 module and declare it in its header with a comment stating the strict rule. The function will just loop over DecodeUtf8 and treat a zero length as failure. The CSV reader then includes the cp932 header and drops its copy and the old declaration. That assumes DecodeUtf8 already enforces the overlong, surrogate and range limits, which I should confirm.

In the test, the check that U+0800 is well formed stops going through ConvertToCp932(...).validUtf8. It calls IsValidUtf8 directly on U+0800 followed by an emoji. The four-byte case matters because it is well formed but not mapped in CP932. The existing rejection of a bad F8 lead byte stays as it is.